Enter in a window is decided in two places that can drift apart. The Qt view decides it alone from its own widgets: the focused push button, otherwise the default button it stored while building the window. The Win32 view has its own behaviour, and it is tested only loosely. I want one shared rule for which button Enter clicks. That rule is the focused control when it is a button, otherwise the default button, and no button when that one is disabled or hidden. Both views should follow it and be checked against the same cases.

Today `QtFormView::CreateWidget` stores the default `QPushButton` in `m_defaultButton`. `keyPressEvent` then picks either a focused `QPushButton` or that stored button, checks that it is enabled and visible, and calls `click()` on the widget. That is toolkit logic living in the view, and it works on Qt widgets rather than on the form's controls. I'll move the rule into the shared view rules as `EnterTarget(controls, focused)`, next to `TabSequence`, so every toolkit applies one rule. For this to work, the Qt view has to map its focus widget back to a control. Widgets are named after their controls through `objectName`, so a small `ControlOf` lookup over `m_form.Controls()` is enough. If no widget has focus, or the focused widget is not a control, it passes null. The view then calls `m_form.Click` with the target's name directly instead of simulating a widget click.

With that, `m_defaultButton` and the `QPushButton` forward declaration can go, and buttons just get `setDefault(description.isDefault)`. The class comment should say that Enter clicks the focused or default button. Edge cases: a disabled default with nothing focused clicks nothing. A focused non-default button still wins even when the default is disabled. The tests should share one table of cases between the Qt and Win32 views. The Qt test should run each case with both Return and keypad Enter. The Win32 test should post the key to the focused control's window, or to the window itself when nothing has focus.